Three things go wrong in the main window. If the window is closed from outside, for example by another program, while one of its modal dialogs is open during emulation (the About box, the Save State question or the file dialog), the window and its core can go away under the dialog's handler. A MOUNT typed into the console loads the cartridge, but the Drives menu and the cartridge icon do not show it until some other refresh happens. In a narrow window the cartridge icon gets cut off at the toolbar's end. All three should behave correctly and be covered by tests.

Right now the fixture's SetUp does all the opening itself. It writes the C-BIOS ROM into the program tree as prog/configs/msx.rom, calls app.Init, checks for exit code 0 and makes sure a MainWindow with a core exists. The close-during-dialog test needs a fresh program tree, app and window for each case, because every case ends with the program quitting. So I'm moving that setup into a free function, OpenMainWindow, and SetUp will just call it. Since it's a void helper, a failed ASSERT only returns from the helper, so the caller checks the window pointer again before using it.

The close problem comes from a WM_CLOSE arriving while a dialog's modal loop is running. Destroy then deletes the core, and the handler that opened the dialog resumes with nothing under it. One option is to refuse the close while a dialog is open, but that silently drops a request the user actually made. So MainWindow counts its modal dialogs with a close guard. HandleMessage swallows a WM_CLOSE while the count is above zero, and a scope object around AskConfirmation, ChooseImageFile and RunAboutDialog posts the close again once the last dialog has returned.

The test has to act like an outside program from inside the modal loop. I'll use a thread timer with no window, since the dialog's loop dispatches it. On its first useful tick it enumerates the thread's windows for a visible one owned by the main window, then posts WM_CLOSE. On the next tick it records whether the core still exists and the dialog is still alive, then posts the case's answer: IDOK, IDNO or IDCANCEL. The emulation is started first and the test waits until the loop is active, because the problem is about a running core. Before opening each dialog I drain any WM_QUIT that an earlier case's window left behind, since that would end the dialog at once. Afterwards a bounded loop runs messages until WM_QUIT and returns -1 after 10 s. The test expects exit code 0, a null core and no handle.

The console problem is that Refresh(false) returns early unless the core reports a status change, and MOUNT probably doesn't set that. Calling Refresh(true) on every tick would hide this, but it does wasted work. A separate drives-changed flag, set only when a file really goes in or out, is more precise. Refresh has to take both flags every time, so I read TakeDrivesChanged before the short-circuit on TakeStatusChanged. In the test, the cartridge submenu's entries read "-e" before the mount and "eec" after it, and the icon's tooltip equals the drive's path and contains GAME.ROM.

For the icon, the drive panel currently sits in the toolbar after the status area. A narrow window clips the end of the toolbar, and that end is exactly where the icon is. If the drive panel becomes a child of statusPanel, the empty part of the status area is what gets clipped instead. The test tries widths 520, 600, 800 and 1024. At each width the icon must be visible, wider than 20 pixels, end at least 2 pixels before the toolbar's right edge, and start less than 400 pixels from the toolbar's left edge, so it stays beside the run buttons.

The console-command tests should also check that the flag is set only by a mount that succeeds and is taken only once. That work belongs with those tests, not with this file.